The command-line "report" subcommand can only write the single assessment report. A trend report should also be producible from the command line, using the same issuer settings and option overrides as the normal report, so the two stay consistent and both can be scripted.

Right now IssuerWithOptions sits in an anonymous namespace in the report command's source. It reads the program's "Bericht" settings through ReadReportSettings and overrides each one with its option. RunReportCommand goes straight into parsing argv into an SAssessOptions. The trend report needs exactly the same issuer data. Copying that override logic would let the two drift apart. So I move the function out of the anonymous namespace and declare it in this header. Its comment moves here too, with a note that the trend report takes its issuer the same way. The header needs reportsettings.h for SReportSettings, and a forward declaration of SAssessOptions is enough, since it is only passed by reference.

For dispatch, RunReportCommand first asks AsksForTrendReport whether --trend is among the arguments. If so, it hands the same argc and argv to RunTrendReportCommand, and otherwise parsing goes on as before. The header comment on argv needs to mention this. Tests should pin down two things: that --trend anywhere in the arguments reaches the trend path, and that without it the existing report still comes out the same. The exit codes 0, 1 and 2 should probably hold for the trend path too, but that still needs a check in trendreportcmd.